Converting a float to a Cstring goes through snprintf's "%g", so the decimal point follows the process's LC_NUMERIC setting. The text should always be C-locale "%g" form, whatever locale is active. This keeps saved or compared output stable and lets a test hold it to printf's "%g".

Today Cstring::operator=(float) widens the float to double and formats it with snprintf "%g". Its comment admits the decimal point comes from LC_NUMERIC and relies on the engine never leaving "C". That is an assumption about other code, not something this function guarantees. I want the output independent of locale by construction. std::to_chars with chars_format::general and precision 6 is specified to match printf "%g" in the C locale and never reads the locale. The existing snprintf/"%g" approach would only stay stable if something reset the locale around each call, which is fragile. The buffer stays at 64 chars, and the length now comes from result.ptr - buf.

The test should check that the new text matches snprintf "%g" exactly across the cases most likely to differ. Those are signed zero, values near the point where "%g" switches to exponent form (123456 vs 1234567), small exponents, negative large values, rounding of pi, and 65536.5 needing six significant digits. The test file also needs <cstdio> for snprintf.